The byte offsets of the fields in a 32-byte Commodore DOS directory entry are written out separately in more than one source file. If one copy is edited and another is not, the readers drift apart. I want a single shared definition of the entry layout that every Commodore disk reader uses. The tape reader's own, different entry layout should stay clearly distinct from it.

This file keeps its own anonymous-namespace copies of the entry size and field offsets: type at 0x02, track and sector at 0x03 and 0x04, name at 0x05, aux track and sector at 0x15 and 0x16, record length at 0x17, GEOS type at 0x18, blocks at 0x1E. The directory-helpers source file has an identical private block. Those offsets describe the Commodore DOS format, not either reader, so I am moving them into the cbm_directory header as inline constexpr values in namespace kestrune. This file then includes that header and drops its copies. It keeps its own kEntriesPerSector, the header offsets and kNameLength, which are not part of the entry layout.

There is a catch. The T64 reader also declares kEntrySize and kEntryType in an anonymous namespace, and kEntryType there means offset 0, not 0x02. If that file ever pulls in the header, the unqualified names become ambiguous or get confused. So I am renaming those two to kTapeEntrySize and kTapeEntryType. Any other includer of the header still needs a check for clashing names. Since the values are unchanged, the existing directory-listing tests for disk images and T64 files should still pass byte for byte.